Every page view in the effects editor reaches through the whole editor model to do its work. The equaliser page reads `model_.eq` and `model_.colours` and calls flat methods such as `eq_on_band_slider` and `eq_choose_preset`. The parameter and chain pages do the same with their own prefixes. So each view depends on everything in the editor, and the editor's interface is a long list of page-prefixed methods. Each page's state and behaviour should belong to that page. A view should work only with its own page and the colour scheme, and tests should address a page directly.

Right now `EqPageView` holds a `model_` reference to the editor. `Recolour`, `LayOut`, `RefreshCombo` and `Refresh` read `model_.eq` and `model_.colours`. `OnCommand`, `OnVScroll` and `OnHScroll` forward user actions through editor methods named `eq_choose_preset`, `eq_on_band_button`, `eq_on_option`, `eq_on_linked`, `eq_on_save`, `eq_on_delete`, `eq_on_band_slider` and `eq_on_preamp`. The editor already stores the equaliser state as a member `eq` of type `EqPage`, so the data is grouped per page. The behaviour is not: it sits on the editor under a prefix that imitates a namespace.

I want to move the behaviour onto the page types themselves, so that `EqPage` gets `choose_preset`, `on_band_button`, `on_option`, `on_linked`, `on_save`, `on_delete`, `on_band_slider`, `on_preamp` and `choose_band_count`. The view then holds only `page_` and `scheme_`. Each read becomes `page_.slots`, `page_.combo` and so on, each action becomes `page_.on_…`, and the colour lookups go through `scheme_`. I could leave the editor methods in place and just narrow the view's references. That keeps the wide interface and leaves tests calling `ed.eq_on_…`, so it fixes only half the coupling. I prefer moving the methods. The page probably still needs some way back to the engine and to the headless dialog services for saving, naming and message boxes. The exact wiring of that back-reference still needs a look when I build `EqPage`. Whatever form it takes, the view should not see it.

The same reshaping applies to `ParamPageView` and `ChainPageWnd`. The parameter page calls `page_.choose_effect`, `on_switch`, `on_track` and `on_defaults`. The chain page reads `page_.switches`, `rows` and `selected_row`. The chain page's bottom buttons depend on `display_mode` and the shared button set, which are editor-level state. That view therefore keeps an `editor_` reference for those reads, and `model_.chain.bottom` becomes `editor_.button_set`. I should not force that state onto the chain page when it isn't really the page's own.

Both scroll handlers contain the same loop: walk the slider array, compare `m_hWnd` to the bar and stop at the first match. I'll pull that into a small helper, `index_of_window`, that returns the index or a negative value. The equaliser uses it for its vertical sliders and the parameter page for its horizontal ones. The guards on `refreshing_` and a null bar stay as they are. The preamp handler still checks that the bar is `preamp.m_hWnd` before acting.

A few edge cases need care. The combo handler still returns TRUE on `CBN_SELCHANGE` even while refreshing; only the dispatch to the page is suppressed. The band-button click still calls `Refresh()` afterwards, because clicking the checked button unchecks it in the control while the page holds the group's real state. `LayOut` counts rows from `row_length[1] > 0` and picks a font size from the widest row. Those now come from `page_`, so `page_` has to be bound to the same `EqPage` object the editor owns, not a copy. Otherwise the view would show stale data after the model changes.

The tests move to calls of the form `ed.eq.on_save()`, `ed.eq.on_linked(true)`, `ed.eq.on_band_slider(0, 15)` and `ed.eq.choose_band_count(31)`, and their expectations stay identical. That pins down that behaviour is unchanged: linked neighbours move by their factors, slider ends map to ±20 dB, the option flag and pre-gain reach the engine, and initialisation resets the page. I'd also want a quick check that `index_of_window` returns a negative value for an unknown handle. That way a stray scroll message is ignored rather than indexing out of range.